The `type` namespace only names the node types the engine uses itself: Mul, ChannelOutput, Sum, VoiceManager, VoiceOut, Controller, Formula and Constant. Tests and tools that build patches by hand need other types too, such as Neg, Add, Oscillator or Biquad, and today they have to write bare numbers like 45 or 17. Those numbers are easy to get wrong and hard to read. Every node type a patch author might reasonably use should have a readable constant.

Right now `type` is a short list of constants for the engine's own internal use, and the comment says exactly that. There are 72 entries in NodeTypeTable, so anything else, such as a graph test building an Add → Neg → Neg feedback cycle or a per-voice Neg, has to use magic numbers. I am widening the namespace and making the comment say "Node type numbers." in general. A separate header for tests would be the other choice, but it would duplicate the numbering next to the table it has to match. I keep the existing names and values as they are, so no current user is affected.

I only add names for indices I am sure of, and I leave gaps (14, 15, 21, 22, 24 and so on) rather than guess. The main risk is a wrong number, because a mislabelled constant is worse than no constant. Each value still needs checking against the NodeTypeTable entries, probably by name. A test should at least build patches with Neg, Add and Mul and render known output. The new graph tests are that check: per-voice sharing, the feedback cycle, and freeing a voice graph with `liveBlockCount` must leave no leaked or double-freed blocks.